Replotting a chart with value marks is slow when a series has many points. Every replot formats, measures and lays out each mark's text again, even though the values and the marks' font have not changed. Only the text widths are reused today. Redrawing the marks should avoid this repeated text work, so panning and refreshing stay responsive on large series. The marks must look exactly as they do now: the same box sizes, the text at the same place and vertically centred, and text that is too wide for its box cut off at the box's text area.

Today `BoxSize` takes its width from `TextWidth`, which keeps a `QHash<QString, int>` of integer advances. That hash is keyed by the formatted string, so `Text(index)` is still called for every mark on every layout just to build the key. Drawing then calls `Text(index)` again and hands it to `painter->drawText` with a rectangle and `Qt::AlignLeft | Qt::AlignVCenter`. That formats the number once more, shapes it and lays it out from scratch. With every mark measured and drawn on each replot, this formatting and shaping is most of the work. The width cache only removes the cheapest part of it.

I want one cache that holds everything a value's mark needs. I'll key it by the Y value from `series_.YValue(index)` instead of by the string, so a hit skips formatting too. Each entry holds the integer advance the box has always used, the unrounded advance from `QFontMetricsF`, and a `QStaticText` set to `Qt::PlainText` so the glyphs are shaped once. The eviction rule stays as it is: once the hash holds more than 4096 entries it is cleared. This relies on `Text(index)` depending only on the Y value and the marks' font never changing. The existing comment on the member already states the font assumption. I still need to check the formatter to confirm the first one. I should also check how `QHash<double>` behaves for NaN and signed zero. A NaN key never matches itself, so it would insert a fresh entry on every lookup until the cap clears the hash. Also, -0.0 and 0.0 would share one entry even if they format differently.

A simpler option suggested by the code would be to cache the strings and keep calling `drawText`. That still lays the text out on every paint, which is exactly the cost I'm removing. So drawing moves to `drawStaticText`, and I have to reproduce what the rectangle form of `drawText` did. For a single line with vertical centring, that means placing the line's top at the rectangle's top plus half the slack between the rectangle's height and the font's unrounded ascent plus descent. Horizontally it sits at the rectangle's left edge. `drawText` with a rectangle also never painted past the rectangle. So when the exact width exceeds the text rectangle's width, I intersect the clip with that rectangle inside a save and restore. I only save and restore in that case, so the common case pays nothing.

To support this, `draw` builds a `QFontMetrics` once and passes it down. `DrawBox` derives the symbol side from it instead of receiving an int, and a new helper draws the value. The header needs `<QStaticText>`, the entry struct, and the new member replacing `textWidths_`.

Box geometry should not move. `BoxSize` still uses the rounded integer advance, so existing boxes, and whatever layout depends on their sizes, keep their dimensions. Only the clipping test uses the exact width, because that is the width the glyphs actually cover.

A test should render marks both the old way and the new way and compare the result. The text should land at the same pixel position and be vertically centred in the box, and box sizes should be unchanged. A value whose text is wider than its box should be clipped to the text area and never spill over the border. Repeated values should reuse their entry, and the cache should be cleared once it grows past 4096 entries and still give correct results afterwards.